When a source file's name holds characters that GBK cannot represent, such as "©" or an emoji, the run turns them into "?". The page loses its real name. Two different sources like "x😀.txt" and "x😁.txt" collapse into one page, "x?.htm", so one page is lost. Titles also show "?".

Pages should keep the name the source has on disk, and --titles, the sitemap and error messages should show that name. In titles and UTF-8 article text, such characters should become numeric character references by default, or "?" when the setting 非GBK字符转为实体 is 假.

Today a page name is carried as a GBK string. Any character GBK lacks falls to "?" on the way there. The current collision test depends on this: on non-Windows systems it pairs "x😀.txt" with "x😁.txt" and expects them to clash on "x?.htm". That clash is a defect. It is not the behaviour we want. The same lossy conversion probably also sends titles through with "?", since nothing in the options says otherwise.

I want the run to carry each page as its link, in the sense of PageLinks.h: GBK text in which the characters GBK lacks are percent-escaped as UTF-8, and "#" is escaped too. The page file can then be written under the name the source has on disk. Links and sitemap entries come out as valid URLs, such as a%C2%A9b.txt. Messages and --titles print the on-disk name. WrittenPage and PageTitle will hold that link, and EntryNameKey has to key on the name a link leads to. Otherwise, on Windows, "É©.HTM" and "é©.htm" would go undetected as one file, because their escapes differ in more than letter case. I considered writing references or "?" into file names instead, but that still merges distinct sources and gives names the user never chose. Titles and text are different, because they are HTML. There a reference such as &#169; is exact, and "?" stays available through the new 非GBK字符转为实体 option, on when absent.

Some edge cases need care. A "#" in a source name used to survive into the link and could bring a title slot into the page. Now it is escaped to %23, so the generation test must put the slot in the title instead. Windows case folding still has to merge "X😀.txt" with "x😀.htm". On other systems, "x😀.txt" and "x😀.htm" both map to "x😀.htm", which keeps the collision test meaningful without relying on "?".

In this file, I will rewrite the collision case so the page is named as it is on disk. I will also add a test on "a©b.txt" that pins down several things. --titles should give the name as it is on the disk and the title with &#169;, or "?" under the option. A UTF-8 "™" first line should become &#8482;. The written page should keep the name a©b.txt, and both its link and the sitemap <loc> should carry a%C2%A9b.txt. When a folder is blocking a©b.htm, the error should name the page in that form.